The HTML report of `nibbo-batch run --report` covers only one world. `run --aufgabe ORDNER` now runs each program on every world of a task folder, and each world is judged against its own goal. The report still has no matching view. A teacher who checks a whole class against a task with several worlds gets no printable page that shows which worlds each program solved and how each run ended. The report should show the task's title, every world beside its goal, and the overview of results. Each program's section should show one run per world, or only the syntax messages when the program cannot run.

The report tests build their fixtures in a temporary directory: programs such as solves.pas, only_walks.pas and faulty.pas, a recording, and a name full of HTML specials. They then parse the generated page as a DOM and query it by element and class. Each existing test covers a report on a single world. None creates a folder, so the fixture setup has no use for QDir yet. The batch tests already cover `--aufgabe` for plain text output, and the report side has nothing to match.

The need comes from the report model. A task holds several worlds, each with its own goal. ReportWriter therefore keeps one goal picture per world, sized from report.Worlds, instead of a single goal picture. The page layout needs pairs of world and goal in the head, and stacked runs inside each section. The stylesheet gains classes for the pairs, the runs and the "welten" summary line. The HTML itself has to be pinned down by a test rather than checked by eye.

I add a task folder to the shared fixtures instead of building it inside the new test, because the other report tests may need it later and it costs little. It holds an aufgabe.md whose heading is "Futter <holen>", and two worlds with their goals. Each world is the Task world, and each goal is the Solved world with one piece of food in Nibbo's supply. The angle brackets in the heading check that the title is escaped on its way into the h1. Two worlds are enough to prove that runs repeat per world and keep their order. Numeric ordering such as welt-2 before welt-10 is already covered by the batch tests.

The new test runs three programs, one of each kind. solves.pas solves every world. only_walks.pas runs cleanly but fails both goals. faulty.pas never runs because its syntax check fails. The head must read "Nibbo-Bericht: Futter <holen>", its details line must start with "Aufgabe: aufgabe · ", and the count must read "Gelöst: 1 von 3 Programmen.". The figure captions must alternate world and goal, each with its supply. The overview table's result column must carry three different verdicts: "Aufgabe gelöst!", "Gelöst in 0 von 2 Welten." and "Nicht gelaufen: Meldungen der Syntax-Überprüfung.".

Inside the sections, the test checks only_walks.pas in detail. Its section has the summary "Gelöst in 0 von 2 Welten." and two "lauf" blocks. Each block is headed by its world's file name in an h3 and judged "Aufgabe nicht gelöst!". Every figure in a block should mark only cell (3, 2), where the food was left lying. The faulty program's section must have no runs at all, only the pre with the parser message for line 3. There is one section per program, matching the number of programs passed.

This test only pins down the output. The command help and the batch tests for `--aufgabe` are already written. The report code still needs a look to confirm that a task report reads the title from aufgabe.md. That is probably the first heading, with the folder name as a fallback. The same look should confirm that the single-world report keeps its current layout, so the existing tests still pass.